When a run starts, the previous run's results (STIR.OUT, SIM.OUT and the run log Msg.$$$) are cleared out of the work folder before the new input has been read. If STIMULI.DAT, MASTER.DAT or a required file has a mistake, the run stops and the user is left with neither the old results nor new ones. The same happens with mistakes in CONSTRAINTS.DAT, RHS.DAT or OBJECTIVES.DAT, which only show up once the simulation campaign is under way. A run that fails on bad input should leave the previous results in place, with the failed run's log added after the previous log.

Today `runDriver` does the following in order. For non-automated runs it calls `housekeepingStart`, writes the start lines, preprocesses STIMULI.DAT, and for non-automated runs also preprocesses and reads MASTER.DAT. It then reads STIMULI.DAT and does the OP-specific checks: GA.DAT for OP2, SA.DAT and STIR.DAT for OP3, and a stop for OP4. `housekeepingStart` ends in `prepareWorkFolder`, which probably clears the previous outputs. Any `stopWith` in the reading that follows therefore fires after those outputs are gone. The constraint, RHS and objective files are read later still, by the campaign itself, so a typo there costs the old results too.

Reordering so housekeeping runs after the input is read looks risky. `housekeepingStart` reads MASTER.DAT itself, and the start lines go to the run log in the work folder, so the work folder has to be set up first. Instead, `housekeepingStart` moves the previous results into a held-aside subfolder just before `prepareWorkFolder`. In `runDriver` I put everything from housekeeping to the end of input reading into one function, `readRunInput`, and wrap the call in a try/catch. On any exception I restore the held results and rethrow, so the stop still propagates as it does now. On success I release them. The restore puts back only the files the failed run has not replaced. It writes Msg.$$$ as the previous log followed by the failed run's log, so the user sees both.

To catch errors in the campaign files before the point of no return, `readCampaignInput` reads them once up front. This happens only when OP is at most 1 and the run is not stochastic, and only when CONSTRAINTS.DAT exists. RHS.DAT is read when objectives will be computed (computeObjectives set, with RHS.DAT and OBJECTIVES.DAT both present) or when KeepZV is set, provided RHS.DAT exists. OBJECTIVES.DAT is read only in the objectives case. The campaign reads these files again and announces them then, so I turn `s.announce` off during this early read to avoid announcing each file twice. These reads must follow the same conditions as the campaign, or the early read could stop a run on a file the campaign would never open.

Edge cases follow. Automated runs skip `housekeepingStart`, so nothing is held. In that case `restoreHeldResults` finds no held folder and returns, which leaves those runs as they are. Holding happens only when KeepPreviousRuns is 0 and stirCreationFlag is not 2, because the other keep options already move the previous run aside. If an earlier run was interrupted and left a held folder behind, its contents stay unless there is a newer file of the same name to hold. The log file has to be closed quietly before it is rewritten, since the failing run still has it open.

Because RHS.DAT is now read before anything irreversible happens, its checks matter more. I am adding a lower-above-upper bound check and a trailing-text report to the RHS reader. The constraint, RHS and objective reader tests need a STIMULI with one strategy rather than none. Their generic-error cases should be asserted through a helper that names the file and its preprocessed copy.

Tests should pin down four things. A stop during STIMULI or MASTER reading, or in CONSTRAINTS, RHS or OBJECTIVES reading, leaves the previous STIR.OUT and SIM.OUT in the work folder. Msg.$$$ holds the previous log followed by the failed run's log. A successful read removes the held folder. An automated run, or one with a keep option set, behaves as before.